GPU frame timing gives wrong numbers on llvmpipe. The timer measures each frame with an OpenGL time-elapsed query. When a measured span covers more than one llvmpipe scene, as any frame with a read-back does, the driver returns nonsense. Software-rendered runs therefore show garbage GPU times. The timer should report believable GPU durations on llvmpipe as well as on other drivers. Everything else should stay as it is: results are read a frame or two later, the timer never waits on the GPU, and work goes unmeasured when no result slot is free.

GpuTimer keeps a ring of four time-elapsed query names. begin() calls BeginQuery(GL_TIME_ELAPSED) on the next free entry, and end() calls EndQuery. take_finished() walks from oldest_, checks GL_QUERY_RESULT_AVAILABLE, adds up the elapsed values, and stops at the first entry without a result. The broken part is the measurement itself. llvmpipe splits a frame with a read-back into several scenes, and a time-elapsed query that spans them comes back wrong. Nothing in the bookkeeping can fix that, so I have to stop relying on GL_TIME_ELAPSED.

The usual replacement is a pair of timestamp queries. I record glQueryCounter(GL_TIMESTAMP) where begin() used to start the query and again where end() used to stop it, then subtract. Each slot needs two names, so the array becomes 2 * SLOTS names, and small start_of and stop_of accessors keep the indexing in one place. The ring logic stays the same: oldest_, waiting_, running_, the four-slot limit and the early return when every slot is still waiting. I considered reading GL_TIMESTAMP synchronously with a get call, but that stalls, which defeats the reason for keeping results a frame or two behind.

Some details change with it. take_finished() checks availability only on the stop query, because that one was issued after the start query; I'm relying on that ordering to mean the start result is ready too. If stop is less than start, I skip adding that slot but still free it, so a bad pair cannot stall the ring or go negative on an unsigned subtraction. The destructor no longer calls end() before deleting. A timestamp query is never left active, so there is nothing to close, and the not-current-context guard stays. Usability now depends on QueryCounter instead of BeginQuery and EndQuery. TimerFunctions and load_timer_functions lose those two entries and gain glQueryCounter, and the header comments move from "query" to "slot" wording. Other users of TimerFunctions probably need a check in case anything else touched BeginQuery or EndQuery.

A test should use fake timer functions. It should check four things. First, begin and end write GL_TIMESTAMP to the start and stop names of the same slot. Second, take_finished sums stop minus start across ready slots and stops at the first slot whose stop is unavailable. Third, a slot with stop below start adds nothing but is still released. Fourth, with glQueryCounter missing, the timer is unusable, and begin does nothing once all slots are waiting.